Converting a host binary field to display form builds the value one byte at a time, in a loop that shifts and ORs. This path runs for every binary field converted, so it should be cheaper. The results must stay exactly the same for little-endian and big-endian fields, signed and unsigned.

Today HostBinaryToDisplay walks the `size` bytes and shifts each one into `value`. For a reversed (big-endian) field it takes them in order, and otherwise it takes them from the end. That gives the right number but costs a dependent shift per byte. Instead, I can copy the bytes into the zeroed 64-bit word with memcpy, which leaves them in the low bytes as a little-endian word on a little-endian host. On a big-endian host one byte swap puts them in the same place. A big-endian field is then swapped again and shifted right by `64 - 8 * size`, so `in[0]` becomes the top byte of the field. I chose this over a switch per width because it is one path for every size, and `<bit>` supplies `std::endian`.

There are two edge cases. A size of 0 would make the shift 64, and a size above 8 would overrun `value`. I still need to check that `picture.size` is always between 1 and 8. The sign test that follows reads `value >> (bits - 1)` and is unchanged. Tests should cover every size from 1 to 8, with each endianness setting (bigEndian, littleEndian, and the host default), on signed negative and positive values. They should give the same display output as before.